On this platform, a bundle download job's name starts with a backslash, while every other path constant here uses '/'. Code that builds or compares paths from that name can get a mixed separator. The job name should use '/' like every other location.

Right now kBundleJobName is "\\updatehtml.zip", so it starts with a Windows-style backslash. Its neighbours kVersionFile, kUpdateInfoFile and kBundleArchive all start with '/'. Whatever joins a directory to the job name, or compares it against a path built from kBundleArchive, probably ends up with a mixed separator or a failed match. The fix is to give the job name the same leading '/' as the other constants. I'm keeping it as its own constant rather than reusing kBundleArchive, because it names a job, not an archive location, and callers may treat the two differently. I'm also rewriting the comment so nobody puts the backslash back.

Anything that splits or matches on '\\' when handling the job name still needs a look; it would probably fail silently once the name uses '/'. A test should check that the job name equals the archive's leading-separator form, and that a path built from a directory plus the job name contains no backslash.